The UDP voice window header still declares TUDPMainForm, TVoicePipeline and its prompter dependency in the global namespace. The rest of the code is moving into per-area namespaces (recording, platform, app, core). This class should live with the recording code and refer to the prompter interface from the platform area, so names stay consistent and do not collide globally.

Right now the header forward-declares IPrompter and TVoicePipeline at global scope, and TUDPMainForm takes an IPrompter& and stores it as prompter_. Now that the prompter interface lives in namespace platform, the bare global forward declaration would name a different, never-defined type. So I forward-declare IPrompter inside namespace platform and spell it platform::IPrompter in the constructor and the member. I wrap TVoicePipeline and TUDPMainForm in namespace recording. The Qt forward declarations (QLabel, QTimer and the rest) stay global, since they are Qt's own types. IVoiceHexSink comes from the UdpVoiceReceiver header. It is probably already in recording too, which would let it resolve without qualification, but I still need to check that.

The source file has to open namespace recording after its includes and close it at the end, with its anonymous namespace nested inside. The warning call in StartUdp then needs platform:: on PortUnavailableText, BoxIcon, BoxButtons and BoxAnswer. The app code that builds the window must qualify recording::TUDPMainForm. Behaviour does not change, so the real test is that everything compiles and links, with no stray global declarations left.